When the camera is unplugged while previewing, a later StartPreview on the same graph still returns success, even though no frames will ever arrive. The caller cannot tell that the camera is gone. Starting the preview should fail with a negative status instead, while staying harmless.

In CameraUnpluggedWhilePreviewing, the unplug sets cameraLost and the device is given back at once. After that, StopPreview followed by StartPreview is expected to return 0. The frame count stays the same and the video window remains, showing the last picture. So StartPreview reports a running preview that delivers nothing. The dialog probably can only guess from the silence.

I want StartPreview to return a negative status once the camera is lost. Stopping and starting must still not crash or touch the released device. The test should pin three things: StartPreview returns less than 0, no new frames arrive after pumping, and the window stays. The comment above the test should say that the start reports the missing camera. Whatever makes StartPreview fail probably keys off the lost-camera state. That code, and how its callers react to a negative result, still needs a look.